Deleting a user dictionary sends its file to the desktop trash, but when that fails the user only reads that the file was not trashed, with no reason. The file can also end up in a trash other than the home one, so the code has to check afterwards where it landed and try to put it back. I want the file to go into the home trash every time. It must never replace anything already there, and it must carry the note a file manager needs to restore it. When the move fails, the caller should get a cause it can show.

Today moveToDesktopTrash refuses anything that is not a regular file and makes sure the home trash exists. It then leaves the actual move to QFile::moveToTrash. That call picks the trash itself. Afterwards the code checks that the path is gone and that the reported destination sits in a files/ folder of some trash: the home trash, "$topdir/.Trash/$uid" or ".Trash-$uid". If not, undoMove renames the file back and deletes the note beside it. The result is a bare bool. Callers cannot tell a missing folder from a full disk, so the dictionary delete can only say "not trashed".

I will stop asking Qt and do the move myself, into the home trash only. That removes the guess about where the file went and the repair afterwards. The order matters. I write the .trashinfo note first, whole and as a new file, with saveNewFile. Its name is the claim on the matching name in files/. A file in the trash without its note could never be put back, while a leftover note can simply be removed. Then moveFileNoReplace puts the file under files/. If that fails, I delete the note and leave the source where it was. Going through the same no-replace move the backups use should also keep a cross-filesystem move whole or absent. The new tmpfs test probably pins that down for moveFileToFolder.

Name clashes matter here. Attempt n uses the plain name first, then " (n)" before the extension, so a file restored by hand still opens as what it is. Only a name reported as taken moves on to the next counter. Any other failure stops at once with its cause, because the next name would fail the same way. The walk is capped at n < 10000, after which the cause is EEXIST's text. Other edge cases: a folder in place of the file gives EISDIR's text, a missing path gives ENOENT's text, and if ensureHomeTrash fails I only blame whichever of files/ and info/ is really missing, with Fbk_FolderNotMade. The note holds the absolute path, percent-encoded with "/" kept, and DeletionDate in local time as yyyy-MM-ddTHH:mm:ss. The file helpers may throw, so the public function catches std::exception and turns it into a cause through exceptionCause.

moveToDesktopTrash gains an optional QString *why, filled only on failure. The cause has its trailing full stop trimmed so the messages can wrap it. This changes the contract for callers. The dictionary hooks' moveToTrash override takes the extra parameter, and the delete path probably needs to use a message like Fbk_DeleteVkbErrorWhy when a reason is given. The new resource keys Fbk_FolderNotMade and Fbk_TrashInfoNotSaved must exist. In the file helpers, placeUnderFreeName's place callback now reports "taken" explicitly instead of re-checking nameTaken. That way its own failed attempt is not mistaken for someone else's name.

Once the new code is in place, isTrashFilesFolder and undoMove have no use left and go. The includes for QDateTime, QUrl, errno, strerror and std::exception come in.

Tests should pin down several things. A second file with the same name goes to "name (2).ext" with its own note, and neither earlier entry is touched. The note's Path and DeletionDate have the expected form. A file that cannot be moved leaves no stray note and stays where it was, and why then holds the system cause. An unwritable info/ gives the Fbk_TrashInfoNotSaved text and does not walk on through the counters. A directory or a missing path is refused with a reason. A full file system under the trash leaves the source intact.